The main window is still an empty placeholder. It opens at a fixed size with the program's title and no content. It cannot be resized, holds no settings documents and owns none of the tool windows or controls. It needs to become the program's real document window. It should start from factory settings, keep its content laid out as the user resizes within sensible limits, and hide and restore its tool windows when minimised. It should also follow the body-colour setting, including changes arriving from the MIDI link's thread, and answer keyboard shortcuts from every window. Tests should pin all of this down.

Today MainWindow has a no-argument constructor. It uses a native title bar, is not resizable, centres itself at defaultWidth by defaultHeight (1024 by 738) and has no content component. The only test checks exactly that: the title "tessalin 2.1.0", a null content component, that the window is on the desktop, and the default width. The application's entry point just makes the window and shows it. Nothing in the window knows about the device settings, the pointer state, the tool windows or commands, so none of the program's behaviour can hang off it yet.

The window is to become the owner of everything long-lived. Its constructor will take the current document, the last-sent document and the pointer state, and reset both documents to factory defaults. It becomes resizable with limits and builds its content as a top strip over a scrolling view of the effect panel. It owns the effect browser and sampler windows and the command manager, and handles body colour and key routing. The header states that the window ends up on the desktop but hidden and that the application sizes, places and shows it. So I drop the fixed default-size constants rather than keep centring inside the constructor. The test fixture does that sizing itself, with setBounds to 40, 30, 1024, 738, then setVisible, then pumping messages.

The old shell test no longer describes anything true, so I replace the whole file with a fixture-based suite. The fixture sets isolateLock to 1 before construction. That way the reset check actually catches a constructor that leaves the caller's document untouched. The check compares both documents byte for byte against a freshly reset copy.

The layout tests pin concrete figures at two widths, 1200 and 1000. They cover the content component's size and the view and strip bounds, and that the breadcrumb and menu-button positions move with the width. They also check that the body stays centred at (compWidth − 910) / 2. A constrained resize to 700 must land at 740, the minimum, and leave the view horizontally scrollable. The strip, laid out narrower than that, pins its parts to the left. A taller window grows the content and re-centres the body vertically. An open overlay panel makes the strip cover the full window height, and closing it returns the strip to 115. The upper limit is checked at 8192 wide. I read these numbers from the layout constants that drive the window, so the tests tie the window to them.

The edge cases I care about come next. Restoring after a minimise should show only the tool windows that were showing. A second restore with no minimise in between must not re-show a window the user closed. Body colour modes 1 to 3 map to fixed colours, and any other mode falls back to 0, the "follow the unit" mode. With no unit connected, that mode keeps the current colour. setBodyColor may be called from the link thread. The test calls it from a std::thread and pumps messages until it finishes, then checks that the body picked the new index up. It then forces a repaint and samples a background pixel for brightness.

Keys and commands get a test of their own. Escape and shift-tab are taken by the window's key listener, and an ordinary letter passes through. Load and the manual commands are registered. The effect-browser command shows the browser, F6 pressed inside the sampler window hides it, and its close button hides it too. Together these show that the command mappings act on a key from the sampler window. The application entry point also changes with this work. It now goes through a separate application class and a single-instance lock, and I still need to check how that class sizes and shows the window.